Encryption refuses any file of 2 GiB or more. It also builds each container's salt from the local date and time. So the same file encrypted with the same password within the same second gets the same key. Large files should be encrypted like any other. Every new container should get a salt of its own from the system's random source. If that source fails, the user should get a clear error rather than a weaker salt. Existing containers must still decrypt as before.

Today container_encrypt rejects a fresh source whose plain_size is at least CONTAINER_SIZE_LIMIT with CRYPT_ERR_TOO_LARGE. A resumed journal whose header holds such a size is refused as CRYPT_ERR_FORMAT. The container format now stores longer size fields, so the real bound becomes CONTAINER_PLAIN_MAX, tested with a strict greater-than. In the fresh case no file system can hold a source that big, so a size over it is treated as CRYPT_ERR_FILE instead of getting its own result. The journal check keeps CRYPT_ERR_FORMAT, because a header claiming such a size is malformed.

The salt currently comes from make_salt(fs.local_time()), which repeats within one second. I fill header.salt from platform::random_bytes instead. Readers take the salt bytes as stored, so containers with date-text salts still decrypt and the format needs no change. I will not mix the clock into the salt: the random bytes alone give each container its own key. If random_bytes fails, I return the new CRYPT_ERR_RANDOM before deriving a key or touching the file. That result takes over the number 11 left free by CRYPT_ERR_TOO_LARGE. The resume path reuses the journal's stored salt and needs no randomness. Whether fs.local_time still has other callers needs a look.

The tests follow from this. The round trip no longer expects a trailing line feed in the salt. Two encryptions of the same file and password within one second get different salts and ciphertexts. A failing random source gives CRYPT_ERR_RANDOM and leaves the file and journal untouched. The 2 GiB refusal test goes away, and the result-box text and fuzz expectations move to the new code.